The test that checks endpoints report their data flow and friendly name repeats the same steps once for the microphone and once for the headphones. The reference-count check, which confirms the queries released what they took, is only run on the headphones. Rewrite the test so each endpoint goes through identical checks. That makes the coverage even, and adding an endpoint later should only mean adding its expected values.

At present EndpointEnumeration.EndpointsAnswerFlowAndFriendlyName takes one ComPtr<IMMDevice> and looks up microphone_ through it. It checks that GetDataFlow yields eCapture and that GetFriendlyName gives "Microphone Array". Then it reuses the same device, flow and name variables for headphones_, expecting eRender and "USB Headphones". Only after the second endpoint does it do AddRef and check that Release returns 1. So the claim that the queries leave no extra reference is never tested on the capture endpoint. Reusing flow and name also weakens the check for the second endpoint. The "stale" sentinel and the eAll starting value are not reset, so a query that silently left its output alone could look like a pass if the values happened to match.

I'll turn the test into a small table of id, expected flow and expected name, and loop over it. Each pass declares a fresh ComPtr, sets flow to eAll and name to "stale", and ends with the reference check. A parameterized gtest would be heavier than two rows need. Another test file in this change is moving to a local row table too, so this keeps the style consistent. One thing to keep in mind: ASSERT_TRUE inside the loop still returns from the whole test on failure, and that is acceptable. The comment changes to plural because both queries are now covered by the one reference check.